The common chord of two circles is sometimes drawn one pixel away from where the construction puts it. When the chord's midpoint falls on half a pixel, the current distance formula rounds differently from the construction's own distance, r1 × cos(asin(h / r1)). The chord should always land on the construction's pixels, including when the first centre lies beyond the chord.

Right now MakeCommonChord finds the chord's midpoint from the first centre by the signed distance (d² + r1² − r2²) / (2d). In exact arithmetic this equals r1·cos(asin(halfChord / r1)), up to sign. In floating point the two differ slightly, and where the midpoint sits on half a pixel that difference picks a different pixel. The construction measures the distance as r1·cos(asin(h / r1)), so I use that formula. Rounding can carry halfChord / r1 just past 1, which would make asin return NaN, so I clamp the ratio with std::min to 1.0.

The new distance has no sign, so I need the direction from somewhere else. The midpoint lies behind the first centre exactly when r2² > d² + r1². I compute d² from the integer coordinate differences as doubles rather than squaring d, which is a square root. When the two sides are equal the distance is zero, so the strict comparison is enough. The chord keeps the direction a in both cases, only the midpoint flips by 180°. A test should give circle pairs whose midpoints fall on half pixels and check the exact chord endpoints. The existing test with the first centre behind the chord must keep passing.